The benchmark model generator builds its 3DS files with a private set of chunk helpers: height-field grids, point, texture-coordinate and face arrays, material groups, mesh matrices, named objects, colours, percentages, keyframe tracks and object nodes. Several test files keep near-identical copies of the same helpers, and the copies have already drifted apart. I want this generator to build its models from the one shared set of chunk-writing helpers that the tests use. The bytes it writes for the big scene and the small box models must stay exactly the same.

Right now this file defines its own Grid and heightField, which lay out a bumpy sheet of vertices and texture coordinates and emit one or two triangles per cell. It also has pointArray, texVerts, faceArray, materialGroup (taking a first and end face), meshMatrix (taking an origin), namedMesh, colour, percentage, a one-key track and an objectNode that writes the whole node. The reader tests, the cube writer and the scene conversion tests between them carry their own variants of colour, percentage, material, track and object-node builders. The drift is already visible: one copy's colour also writes a LIN_COLOR_24 sub-chunk, and the scene tests call theirs percent.

The shared header in the writer area now offers these builders: a heightField that returns a HeightField, faceArray taking the faces, an empty second argument and a flags value, materialGroup taking a faceRange, namedObject taking a child list, material taking a name, a second argument and a child list, mapChunk, objectNode with an id, name and parent, track taking a list of keys, meshMatrix taking twelve floats, and kNoParent. So I delete the local copies. The only glue I keep is what is specific to this benchmark: a small material wrapper that supplies the ambient, diffuse, specular, shininess, transparency and shading children, benchNode (the shared object node plus optional instance name, pivot and the three single-key tracks), and frameAt (an identity matrix translated to the origin).

I considered keeping the local helpers and only renaming them, but then the next test that needs a track or a node would copy one again. Centralising also forces the face record to lose its per-face flags. The generator always wrote 7, so it now builds plain Face triples and passes 7 once to faceArray. I have to confirm that faceArray writes that flags word on every face. The second argument to the shared material, -1, is unclear to me from the call alone. I need to check it means "no extra field" and adds nothing to the bytes.

The byte-identity risks are specific. The old track wrote a u16 of 0, two u32 of 0, a key count of 1, then a key header of u32 0 and u16 0, then the floats. The shared track given one key must write exactly that. The old object node wrote NODE_ID, then a NODE_HDR with flags 0x4000, 0, then the parent. The shared objectNode must match, and INSTANCE_NAME must still come right after it and before PIVOT. The old texture map wrote an INT_PERCENTAGE of 100 followed by MAT_MAPNAME, so mapChunk needs to produce the same. Passing kNoParent for the box only makes sense if it equals 0xFFFF, which bigSceneModel still writes literally.

limitMeshModel goes out of this file. Its callers probably move to a version built next to the shared height field, so I need to find every user and make sure it still links. bigSceneModel still makes the same draws from the seeded generator in the same order: columns, target faces, smoothing masks, parent choice and angle. Nothing about the random stream changes. The material bands now go through faceRange with the same integer bounds, faceCount * band / bands to faceCount * (band + 1) / bands. The box's Slate and Copper groups keep their split at faceCount / 3.

The test that matters is that bigSceneModel and smallModel produce the same bytes as before for every index the benchmark uses. Comparing against a stored checksum or a saved copy would pin down the track layout, the node header, the face flags and the texture map all at once. The reader tests that now use namedObject and the shared ModelReadTest fixture should keep passing unchanged. They also show the shared builders read back with the same meaning.